Cleaning up UTF-8 text is slow on large inputs such as big HTML pages, because every byte, even plain ASCII, is decoded and appended on its own. Callers also have no way to find where the first N characters of a text end without cleaning all of it. The output must stay exactly the same, just faster, and the prefix must count characters as the clean-up does.

SanitizeUtf8 runs DecodeOne on every position and appends each decoded sequence separately. Invalid input becomes the replacement character, and a literal EF BF BD in the input is kept as it is. For mostly-ASCII text this is a lot of small appends. My plan is to step over bytes below 0x80 directly and keep a run start. I only copy the pending run when a sequence really needs replacing, then add U+FFFD, and the last run is appended once at the end. Valid multibyte sequences stay in the run, so the result should be byte-for-byte what the old loop produced.

For cutting text by character count I am adding SanitizedUtf8PrefixBytes. It walks the text the same way and returns a byte offset in the original input. Every character takes at least one byte, so if the input is no longer than max_chars the whole size is returned at once. A malformed byte counts as one character, which matches the one replacement it gets, as long as DecodeOne advances by one byte there. I need to confirm that. Tests should check that the new sanitizing output matches the old on mixed and invalid input, including trailing bad bytes and a literal U+FFFD. They should also check that prefixes never split a multibyte sequence and that the count is right when max_chars is zero or larger than the text.